The log wrapper can configure and read only the per-channel logs. It has no way to drive the device library's API log, which records every command the process sends. Users want to configure that log, start and stop it, query its state, and read a saved API-log file record by record without a device. This lets them inspect the command traffic of their own program.

Today the header holds LogOptions and the helper that folds it into SetLog's 64-bit axis word, but nothing that describes the API log. The new calls SetApiLog, GetApiLogStatus and GetApiLogData need plain structs to pass across. One carries the options: a per-file size where 0 means a single file, plus per-device and per-module exclusion flags and a per-module flag that records responses too. One carries the status: the state, the bytes still queued, the bytes written and an error code. One carries a record's header: library version, device, module, command id, type, payload length, the logId shared by a request and its response, and a timestamp in 100 ns units since 1601. I size the arrays by constants::maxDevices and constants::moduleLen instead of hardcoding counts. Every field defaults to zero, or to Command and Stopped, so a null options pointer and a default-built struct both mean "all zero".

The Python binding uses the same structs, so they must stay simple. ApiLogType and ApiLogState probably need to exist in the enums header; I should check. Tests should pin down the default values. They should also check that GetApiLogData fills info from a known 32-byte header, so that dataLen matches the payload and logId pairs a request with its response.